Two tests start a child program under a file-size limit, and each keeps its own copy of the save/limit/restore code. They need SIGXFSZ left at its default action, as a shell with "ulimit -f" leaves it. The shared helper always ignores the signal, so they cannot use it. The helper should offer that choice, so the duplication can go.

Today hexWithFileSizeLimit saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the requested limit, runs the action, and restores both. Ignoring the signal suits an in-process write: the write fails or comes back short instead of killing the test. The tool test's runLimited and the autosave test's startLimited want the reverse. A child started under the limit should keep SIG_DFL, so it faces the same conditions a user's shell would give it. For that reason each of them repeats the getrlimit/signal/setrlimit sequence by hand.

I'm adding a third parameter, the SIGXFSZ disposition, and defaulting it to SIG_IGN so existing callers keep their behaviour. I prefer this to a second helper, which would copy the same save-and-restore logic again. The doc comment has to say that a child started inside the action with SIG_DFL keeps the limit and the default action. Both callers then become lambdas that start the process and record whether waitForStarted succeeded. The return value should require both that the limit was set and that the process started. The same cleanup moves the duplicated bytesOf helpers to a shared readAll. The existing limited-run tests cover the new path.